The wexlow check in the fuzz harness still uses the old record-writing call, which writes straight to the file path and returns a plain success flag. It also deletes the output file by hand first. The writer now writes through a caller-owned output and reports a status. The harness should drive that full path, so the round-trip check on the enciphered line keeps building and stays meaningful.

Right now CheckWexlow points the writer at out.wxl in the scratch directory and removes any old file with std::remove. It then expects WriteRecord(card) to return true, reads the file back, and checks that the line starts with "#E" and ends with "\r\n" before deciphering it. With the new API, the harness has to create the output for that path itself, check that opening it succeeds, and pass it to WriteRecord. It then has to check the returned status and commit the output before reading the file. I want the status compared exactly to the written value, not treated as truthy. A status type probably has outcomes besides written and failed, and those should count as failures here.

The output probably takes care of replacing whatever was at the path, so the manual remove and the cstdio include can probably go. I still need to check how Open and Commit handle an existing file, and whether nothing reaches the path until Commit. That is why the read has to come after the commit. Beyond that, the check should still pin down the same things as before: open succeeds, the status is exactly written, commit succeeds, and the "#E…\r\n" line deciphers back to the card's text.